Forms cannot control which buttons appear in their caption bar. Every top-level form gets the usual system menu, minimize and maximize buttons, so a dialog that must not be closed from its title bar, or a form that should not maximize, cannot be expressed. Forms should carry a BorderIcons property (biSystemMenu, biMinimize, biMaximize, biHelp) that works as it does in Delphi, defaults to all but help, and can be saved and loaded with the form. Leaving out biSystemMenu must remove the close button.

Today SetBorderStyle builds the Qt window flags from the border style and form style alone. It starts from Qt::Window and adds frameless, dialog, tool and stay-on-top hints. It then reapplies the flags and shows the widget again if it was visible. Nothing lets the caller drop caption buttons. I add a TBorderIcons set over a new TBorderIcon enum, kept in borderIcons_ with the Delphi default {biSystemMenu, biMinimize, biMaximize}. SetBorderIcons stores the set and calls SetBorderStyle(borderStyle_) again, so all flag computation stays in one place and a later border-style change keeps the chosen icons. The form also needs the set header included.

When the full default set is present I leave the flags as they are. That way default forms keep the window manager's usual decoration. When any of the three is missing I switch to Qt::CustomizeWindowHint plus WindowTitleHint and add only the hints that match the icons present. The system menu brings the close button with it, which covers the "no close button" case. biHelp is accepted and stored, but for now it adds no window hint of its own. Resetting window flags on a parented form would pull it out of its parent, so SetBorderStyle now returns early when Parent() is set. The header comment says a child form keeps its style and icons, but they no longer shape a frame. Whether reparenting later reapplies them probably still needs a look.

The class registration gains a Set property "BorderIcons" with that same default, so streaming writes it only when it differs. Tests should check the default set, round-tripping a non-default set, the missing close hint without biSystemMenu, and that a parented form's flags stay untouched.